When a run is given password switches but the program uses no password, it drops them without a word. The parameters line in the log leaves out every key that looks like a password, so nothing in the console or the log says that `--pwd`, `--pwdencode`, `--OldPassword` and the like were ignored. Someone who typed a password for this program cannot tell that it had no effect.

The run should warn, on the console and in the log, and name each of these switches by its key exactly as it was written. The values must still never be written anywhere.

Today `SISConfig::commandRun` writes a `Parameters:` line to the log that skips every key containing "pwd" or "passw". It then goes on to the `Default` error that ends this run with code 1. Between those two lines there is nothing. A run given `--pwd`, `--pwdencode`, `--PwdEncode`, `--pwdencoded` and `--OldPassword` leaves exactly two log lines, the same as a run given none of them. The switches are not wrong to drop, because this program declares no password. The user simply gets no feedback that they were dropped.

I want a Warning from `commandRun`, written right after the parameters line and before anything else the run reports. It says "Not used by this program, its value is not logged:" and then the keys. Each key keeps its `--`, its original spelling and case, and the order in which it was given.

I considered writing these keys into the parameters line with a masked value. The test deliberately checks that no key in that line contains "pwd" or "passw", and that rule is worth keeping. I also considered refusing the run. That would change the exit path for people whose scripts pass a password out of habit, so I prefer to warn and carry on. The run then still fails only for its existing `Default` reason, with the same exit code and stderr line.

For the test I need to pin several things down:
- The console gets a `log\tWarning` line, padded like the Error line, ahead of the Error.
- The file log now has three lines, and the warning is `log[1]` with the full key list.
- The Error moves to `log[2]`.

The second run in the same folder passes no password switch. It must produce no warning, so its console output stays just the Error. It adds two lines to the log, the parameters line and the Error, so the log goes from 3 to 5 lines. The `logSchema=true` parameters line of that second run is then at index 3 instead of 2.

Other tests that count log lines, or that feed password switches to programs without a password, probably need the same adjustment. I still need to look at those.